The parental-control settings section runs its own PIN prompt. It holds the prompt title, the error text and a copy of the stored hash, and it checks the typed PIN itself. Other parts of the app already have a shared PIN dialog, so the settings screen has a second prompt that can drift from the rest in look, wording and behaviour. The settings section should use the same shared PIN prompt as everywhere else. The settings view model should only say which step waits on the PIN and whether the user got past the prompt.

Today `askPin` copies the stored hash into `pendingHash_`, stores the title and clears `pinError_`, then emits `pinPromptChanged` and `pinPromptRequested`. `submitPin` hashes the typed text without trimming and compares it to `pendingHash_`. On a mismatch it sets `pinError_` to the incorrect-PIN message and keeps the prompt open. On a match it clears `afterPin_`, emits `pinPromptClosed` and runs the step. `cancelPin` drops the step. All of this copies the work the shared PIN dialog already does: checking the PIN, showing the error, clearing the field on a wrong entry, and treating Escape as a failed answer. It also means the view model exposes two properties, `pinPromptTitle` and `pinError`, that only this screen uses.

My plan is to hand the dialog what it needs on request. `pinPromptRequested` will carry the stored hash and the title, so the QML dialog can check the PIN against the hash. Its outcome comes back through one `answerPin(bool)` call. The view model then keeps only `afterPin_` and no copies. I could keep `submitPin` and just restyle the QML, but then the PIN checking would stay in two places, which is the problem in the first place. When no PIN is stored, the hash goes out as an empty string, and the dialog probably has to treat that as never matching, as the old `pendingHash_.empty()` check did. I still need to confirm that.

`answerPin` always moves out and clears `afterPin_`, whatever the answer, so one prompt maps to one answer. A false answer (cancel, Escape) drops the step. A second `answerPin(true)` after that runs nothing, because `then` is empty, and so does an answer with no prompt pending. This keeps the old rule that a cancelled prompt never runs its step later. The QML settings page has to switch to the shared dialog, so the UI test's object names change from `pinPromptDialog`, `pinPromptField` and `pinPromptError` to `pinDialog`, `pinField` and `pinError`. The keyboard test can stay as it is otherwise: a wrong PIN shows the error and clears the field, and Escape leaves parental control on.

For the unit tests, the prompt signal should carry the hash of the configured PIN and the expected title. `answerPin(false)` must leave the lock closed, and a later `answerPin(true)` must not open it. A fresh toggle answered with true must unlock. Closing the lock must not add a prompt, so after the two toggles there are still two prompts. Change-PIN, turn-off and editing the categories should each go on only after `answerPin(true)`.